The CH341 bench only reports how many USB packets a 32 KB read or write costs against the fewest possible. It says nothing about time. That leaves us unable to tell whether the driver keeps the I²C wire busy or stalls waiting on USB round trips. We want the bench to also report, for reads and writes at 100 kHz and 400 kHz, the modelled transfer time against the wire time of the bytes carried, each with a goal ratio. It should also report how often the driver waited for USB.

Today the bench's main drives UsbI2CReadBytes and UsbI2CWriteBytes through the fake chip and prints two rows comparing the packet count against readFewest and writeFewest. The fake is being given optional virtual time: a `timing` model built with a full-speed frame length, a `now` clock for the host, and a `waits` counter. The Wire is also being taught to count bit times, nine per byte and one per start or stop. With those in place, the bench can ask how long a transfer takes in modelled time and compare that with the wire time alone.

I'll add a small table of four cases: read and write, each at speed code 1 (400 kHz) and 0 (100 kHz), each with its own goal. Reads get tight goals of 1.10 and 1.05. Writes get 1.5, since they are probably paced more by USB round trips. For each case I set the speed, emplace the timing with kit::UsbTiming::kFullSpeedFrameNs, and zero `now`, `waits` and both packet counters so nothing carries over from the earlier untimed runs. Then I run the transfer and print modelled ms against `timing->wireNs` as a ratio, with the case name prefixed by "timed " via std::string, which is why I need the <string> include. A ScaleRow after it shows the waits and the packets against the fewest.

Afterwards I reset `timing` so later use of the fake isn't timed, before tarvek::testing::Reset. The exit code still depends only on `errors` being empty, so the timing rows inform but don't fail the run.